The print preview window reads screen size and monitor geometry straight from the Qt application singleton. Because of this, its initial sizing and its correction of a stored window placement cannot be exercised with a fake monitor layout. The layout is always whatever the test machine happens to have. The window should get screen information from the platform services it already receives. That would let multi-monitor and off-screen placement cases be tested, and keep windows consistent in how they learn about screens.

Right now the constructor of PrintPreviewWindow calls two file-local helpers. screenSize() asks QGuiApplication::primaryScreen() for its size and falls back to 1024×768 when there is no screen. availableScreens() walks QGuiApplication::screens(), turns each availableGeometry() into a Rect, and puts the primary screen first. The size feeds model_.create() and the centering fallback. The list of areas feeds correctedPlacement(). The constructor also calls screenSize() twice. Since the window already holds a Platform reference as platform_, I want to drop both helpers and ask platform_.screen for primaryScreenSize() and availableAreas(). The size is then read once and reused for the model and for centering.

Keeping the helpers and stubbing Qt is not workable: QGuiApplication screens are hard to fake. Routing through the platform object puts the Qt-specific code in one implementation that tests can replace. The behaviour has to carry over into the real Qt-backed screen service, probably: the 1024×768 fallback when there is no primary screen, and primary-first ordering, which correctedPlacement may rely on. I still need to check where that service lives and add the two methods if they don't exist yet. A fake belongs in the test platform. Tests should pin down that a stored rectangle lying outside every fake area gets moved. The centering should use the fake primary size. The minimum-size clamp should still apply after placement.